When the 3-wire programmer is pulled out and plugged back in quickly while the link is busy, the firmware version query from the first attach can finish late. Its result, often a failure, is then taken as the answer for the new attach. The page logs "Read KvProg firmware version Failed!" and never shows the real version of the programmer that is now plugged in. A late answer should only count for the attach that asked for it. The new attach should get its own query once the link is free, so the status ends up showing "KvProg V6 Attached".

Right now `KvProg_3Wire::checkProgrammer` calls `m_session->queryProgrammerFirmware()` on every attach when a link exists, and `onFirmwareVersion` only checks `m_attached`. If the link is held, the first query waits and then fails. If a replug happens in the meantime, `m_attached` is true again when that failure arrives, so the page treats the stale failure as the current programmer's reply. It logs the failure, and nothing asks the new programmer for its version.

I want to tie each answer to the attach that asked for it. I'll keep a counter, `m_attachCount`, that goes up on every attach, and record in `m_versionAskedFor` which attach the pending query belongs to, with -1 meaning none. A new `askFirmwareVersion` does nothing if there is no link or a query is already pending. Otherwise it sends the query and records the attach number, but only if `queryProgrammerFirmware` reports that the query went out. That means its return value has to be usable as a bool, which I still need to check in the session code. I'm not sending a second query for the new attach right away, because the link is busy and two queries would be in flight. Instead, `onFirmwareVersion` clears the pending marker. If the programmer is detached it stops there. If the answer belongs to an older attach, it asks again for the current one and returns before logging anything.

The test needs to hold the link with `AcquireCommand`, wait for the page, and switch the session to manual ticks. Then it replugs and waits until "KvProg-3Wire Connect!" has appeared twice. It ticks so the page sees the new attach, waits past the first query's timeout, and releases the link. It should then check three things: the status line shows "KvProg V6 Attached", the failure message never appears in the events, and the current page has not changed.